Some map fields in a request can have as many entries as the request has bytes: every counter map and a document's calculations as well as the report counters, cash position and sale change. Today only a few of these are left in the request; the others are always held in memory, so a large request can consume memory out of proportion. Every such map should be held while it fits the hold budget and otherwise be left in the request, and decoding it either way should give the same result.

The header says it is for map fields left in the request, and lists only the report's counters per currency, the cash position per currency and a sale's change. Decoding checks each entry and counts them. Walking indexes entries by their place in the request, four bytes each, sorts the index by key, and visits each key's last entry in ascending key order, which matches how a Map holds them after decoding. A map with this many entries is not limited to those three fields. Every counter map and a document's calculations can be just as large, so the same treatment should apply to them. I would rather not add a second mechanism. The plan is to hold a map while it fits the hold budget and leave it in the request otherwise.

The header comment needs to describe both the hold-or-leave rule and the wider set of fields. The decoders for counter maps and calculations probably have to switch to this type, and it still needs checking how the hold budget is counted. Tests should cover a map that just fits the budget and one that just exceeds it. They should also cover duplicate keys, where the last entry must win, and they should confirm that both paths visit the same ascending key order.